Writing out sheet codes in schreibeCode is slower than it should be. The common case, where the row and column are both two-digit numbers (Germany's sheets), pays for general integer formatting every time. Speed up that case while keeping the output byte-for-byte identical for all inputs.

Right now schreibeCode formats the row r and the column c into a 24-byte buffer with two std::to_chars calls, each given 8 bytes. After that, the loop over ebenen adds the separators. The sheets we emit most often, Germany's, have both numbers between 10 and 99. For these, to_chars does its general work to produce just four digits. I want a fast path for that range that writes the four digits directly as r/10, r%10, c/10 and c%10 and moves p forward by 4. Every other value, including single-digit numbers, anything of three or more digits, and negative int16_t values, keeps going through to_chars so the general behaviour doesn't change.

The bounds are inclusive at 10 and 99, so 9 and 100 must take the slow path, and the output there should be the same as before. A test should compare the fast path with to_chars at the edges (10/10, 99/99, 10/99), check mixed cases such as r=5 with c=42, and confirm the suffix for each Notation is unchanged. The parser is getting faster in the same round, so a round trip through its fast reader is probably worth checking as well.